The handset backup benchmark is registered as BM_BackupHandset, so the benchmark output and the name used to filter it read with a "BM_" prefix. That clashes with the snake_case naming we want for benchmarks. Rename it to backup_handset so reports and filters use that name.

The benchmark function is called BM_BackupHandset. Google Benchmark derives the reported name from the identifier handed to BENCHMARK, so that string is what shows up in results and what a filter has to match. The function lives in an anonymous namespace, which means nothing outside this file can call it by that symbol. That makes the rename a local change: the function definition and the BENCHMARK registration. The chained options Iterations(1), Unit(kSecond) and UseRealTime stay as they are, and so do the body and counters such as total_kib.

I could keep the symbol and give the benchmark a display name through Name(), but then the C++ name and the reported name would differ. Renaming the symbol keeps the two the same. Scripts or docs that filter on the old name probably need updating, and that still needs a check. To verify, list the benchmarks and confirm that backup_handset appears and the old name does not.